Fused elementwise programs with a float32 result run every step in float64. Each step then rounds to float32, and every float32 input is converted to float64 when it is loaded. A chain of float32 additions, subtractions, multiplications and divisions pays for that widening and rounding at each step, although doing the arithmetic directly on floats gives the same bits. We want such float32 chains to run on float32 lanes end to end, reading float32 inputs in place where it is valid. Results must stay bit-identical. This matters for float32 throughput.

Right now compile_draft turns every body instruction into a step through Step::compile, and every one of those steps works on the float64 frame. For a float32 program, each Add, Sub, Mul or Div widens its operands, computes in double and rounds back. Each float32 input is loaded into a float64 register first. Widening and then rounding a double result to float32 gives the same value as the float32 operation, because float64 has more than twice the bits plus two. So the round trip wastes work without changing any result. That equivalence holds only for +, −, × and ÷ on float32 values, and only when every reader of a value can accept floats.

Deciding which values stay narrow is a whole-program question: the producer can work on floats and every reader can too, or the value is the float32 output. I keep that decision in narrow_forms, which also records, per source, which body instruction last wrote the register. The compiler loop then only consults the result. A non-narrow instruction compiles as before. A narrow load emits no step at all, because its readers take the float32 input directly. A narrow binary gets a float-frame step, with each operand resolved to the input slot when its producer is a Load, to the register's float32 frame offset (kTileLanes times the register index) otherwise, or to the ordinary operand when nothing produced it (a uniform). I also set program.narrow and program.narrow_output so the runner knows to lease a float32 scratch frame and to append float lanes straight to the output.

With the cmath include no longer needed, I drop it. Tests should compare narrow and unfused float32 results bit for bit on random values that include subnormals, infinities and NaN. They should also cover chains mixed with non-narrow readers, broadcast float32 inputs, and both lane forms, using force_baseline_lanes.